Add a way to show only the rows that are on air now or start within the next hour, from a shortcut (Ctrl+Shift+J) or `--only-on-air` at startup. Today the on-air marking only highlights matching rows, so in a long schedule the current and upcoming ones are hard to find.

Today `readRowTimes` lazily builds `m_schedule` from `m_rows` and nothing more. That schedule serves the on-air marking, which is driven through `switchOnAirOn` and updates it with the current instant. A filter that keeps rows on air now or coming up needs the same schedule. It also needs to know what counts as "coming up", so I set the look-ahead window once, when the schedule is first built, from a shared constant. The command-line help speaks of the next hour. The filter also needs a single accessor that, given `now`, hands back an up-to-date schedule, or null when no row has a readable time. That lets the caller fall back to showing everything instead of hiding every row.

I could update the schedule on every call. But while `m_onAir` is set, the marking already advances the schedule and notifies the view of each row that changes. Advancing it here too would probably consume those transitions before the marking reports them, so I update only when the marking is off. Beyond this file, the parser gets the new option, `StartOptions` gets `onlyOnAir`, and the shortcut and row filtering still need wiring.

Tests should cover:
- a row starting inside the window is kept, and one past it is not;
- a table with no readable times returns null;
- with the marking on, the accessor does not advance the schedule itself.